When the shell runs under Wine and its browser is a Unix program started through the override variable, two things go wrong. The program never learns the window's intended size. Showing the window again while its page is open does nothing, because Windows lists none of that browser's windows. The host should be able to tell the override program the window's inner size and have an open page's window brought forward in this case.

WindowHostOptions currently offers only the override variable and the profile folder. When show_window finds the page there, it calls show_browser_windows, and that finds windows by process id. Under Wine a Unix program starts with no id and lists no window the system can see, so nothing comes forward, and nobody notices. I am adding two option fields, both variable names and both empty by default. browser_size_env names the variable that tells the override program WIDTHxHEIGHT. browser_raise_env names a variable that holds a program to start with the page address, used when showing finds no window. Putting these in the options keeps the host generic, and each app picks its own names, as the tray does with its TOLVANE_ names.

Elsewhere, show_windows has to return whether it showed anything. start_process has to accept an environment block, and StartedProcess has to treat a zero pid as having no windows. The raiser should run only when the page is actually open (live streams). It should not run merely because the browser is starting or running, and never when the variable is unset or empty. The fixture initialiser needs designated fields. Tests should pin down that a raise happens only with a failed show and an open page, and that the size variable reaches the child.